Row blocks are all carved from one current region, so threads that fault in fresh blocks at the same time queue on that one region's page-table lock. Concurrent threads should draw fresh blocks from different regions, and the sharing test should check that bound.

Today RowRegions keeps a single current_ region and a carved_ count under mutex_. Every thread takes its next 64 KiB block from that one region. Mapping is already shared, and the address-space lock is taken once per 32 blocks. Page faults on one region still wait on one page-table lock, though, so threads touching fresh blocks together serialize there. I'll keep one mutex and one spare next_ region, and make current and carved per stripe. Each thread gets a fixed stripe the first time it asks, from a relaxed atomic counter modulo kRowRegionStripes (8). I prefer that to one region per thread because the whole point of the regions is that many threads don't map regions of their own.

Give-back must now keep a region mapped while any stripe is carving from it, not only current_. A retired stripe region whose blocks are all back still goes at the switch. The test moves to 32 threads and bounds new mappings by stripes plus one, the reserve next_.